Several of the form's buttons, among them the find, find-all, command-send and BitBtn21 controls and the context-menu commands' buttons, are kept permanently off by a list of controls "awaiting a handler", even though their commands now exist. Tests have to erase entries from that list by hand before the controls take part in the enabling rules. Every control should follow the normal run-enabling rules, and the secondary-selection tests should expect exactly that.

Right now TForm11 has a public AwaitingHandler set of widgets. setRunEnabled enables a control only when it is not in that set. The secondary fixture's expectSearchControlsBack therefore compares each control's enabled state against membership in the set rather than simply requiring it to be on. Other tests work around the set: a Reading test erases four buttons from it, and the MetersTable fixture has a giveHandler helper. Now that the commands are built, the set is dead weight that makes tests lie about the real behaviour. I'd rather remove it than leave it empty, so nothing can quietly re-disable a control later. With it gone, the std::set include goes too, and setRunEnabled just sets enabled as asked.

In this fixture, expectSearchControlsBack should require all thirteen controls to be enabled after a search. Its comment loses the aside about controls without a command. I'm also extending the Wait comment: a Timer_secondary tick that comes before the bus's answer has reached the port is passed over, so a busy machine only makes a selection slower instead of failing it. That matches the PeerForTest behaviour described in the header. The workaround code in the Reading and MetersTable tests gets dropped as well.